An AI upscale of one long video can only run as a single process on a single GPU. A box with several GPUs, or several machines sharing a folder such as NFS, cannot split the work. We want the command line to handle this. `--prepare DIR` lays out a shared job folder for one video with the AI method. `--work DIR` takes free chunks, `--join DIR` assembles the result, and `--status DIR` reports progress. `--gpu N` picks the card, `--gpus` fans out locally, and `--stale-after` sets when an abandoned claim is taken over. Invalid combinations must be refused clearly.

Today `kli_lesen` knows a fixed set of valued options, from `--output` to `--chunk-frames`/`--haeppchen`. Anything else is refused with `kli_unbekannt`. After the loop it only checks that there is at least one input and that several inputs go to a folder. Nothing lets a run choose a GPU, and nothing describes a job that lives in a shared folder rather than beside one video. The whole distributed workflow starts with the parser, so I extend it first. Each new option except `--gpu` and `--gpus` gets a German alias next to the English one, as the existing options have.

The folder options `--prepare`, `--work`, `--join` and `--status` each store a path and nothing more. Together with `--plan` and `--gpus` they are modes, and mixing them makes no sense. After option parsing I count them, using `a.plan`, the four optionals and a non-empty `gpus` list, and refuse more than one with `kli_modi`. Worker, join and status take the job from the folder, not from the command line. So for them any video argument is a mistake, reported as `kli_ordner_ohne_video` with the first path. They return before the usual input checks, which would otherwise demand an input. Preparing and the local fan-out both describe exactly one AI job. They need `ist_ki_methode(a.auswahl)` and exactly one input, otherwise `kli_verteilt_ein_ki_video`. That is why the header from planning comes in, presumably where `ist_ki_methode` lives.

`--gpu` and `--gpus` share one branch. Both split the value on commas with `liste_teilen` and read each part with `ganzzahl_lesen`. A part is refused if it is not a number, is negative, is above 63, or repeats an earlier one. `--gpus` keeps the whole list. `--gpu` accepts only a single number, so `--gpu 0,1` is an error rather than silently taking the first card. `--gpu` is not a mode: it combines with `--work` or with an ordinary AI run, where `kli_ausfuehren` copies it into `einstellungen.gpu`. `--stale-after` must be an integer of at least 1. The runner falls back to `ZIVI_STALE_AFTER` and then to a standard value when it is absent.

All machines must upscale with identical settings, and a hand-typed command per machine invites drift. So the preparing run records the job's arguments in the folder, and workers use those arguments. `kli_auftrag_argumente` rebuilds them from a `KliAufruf`. It takes every list option from `listen_optionen()` and writes `--sharpen` or `--no-sharpen`. It adds the audio mode, the temperature guard with its limit and resume values, the chunk size when one was given, and `--overwrite` when set. The GPU is deliberately left out, so each worker chooses its own card. Writing the canonical English names keeps the record readable by `kli_lesen` whatever aliases the user typed. The manifest gains an `auftrag` field, probably the place where this list is stored.

Elsewhere, the help text has to list the new options, and the manifest format has to carry the plan and the job arguments. The runner needs the prepare, work, join and status paths. I should check that `liste_teilen<char>` tolerates an empty string, since `--gpus ""` should be refused, not turned into an empty list. An empty list would silently drop out of the mode count.

Tests should pin down the following:
- Each alias sets the same field.
- `--gpu 1,2`, duplicates such as `--gpus 0,0`, 64 and negative numbers are refused, while `--gpus 0,1,3` is kept in order.
- `--stale-after 0` fails.
- `--work` together with `--plan` gives `kli_modi`.
- `--join DIR video.mp4` gives `kli_ordner_ohne_video`.
- `--prepare` with a classic method or with two videos gives `kli_verteilt_ein_ki_video`.
- `kli_auftrag_argumente` output parses back through `kli_lesen` to the same settings.